Converting pictures that live on a connected camera does not work. When a Directory Browse camera's file (an "ICA:/…" path) is queued in the image convertor, the job does not complete, because the file is not a regular path on disk. Users should be able to convert camera pictures just like local files: the bytes should be read from the camera, the output named after the camera file (for example DSC0001.png), and the EXIF orientation honoured so the result is upright.

Today the convertor job probably assumes every input is a filesystem path and opens it directly. A camera file named like "ICA:/41/DSC0001.JPG" has no such path, so the read fails and the batch never reaches its final file-operation stage. The camera's bytes are only reachable through the camera thumbnail source, whose dataAtPath returns the file contents for a camera path. The image representation layer (RIReperesentation) is where that source is installed with setCameraThumbnailSource, so that is the natural way to get the data.

Rather than teaching the job its own way of talking to cameras, I want it to load source images through the same representation path the rest of the app uses, so a camera path is resolved by the installed source and ordinary paths keep working as before. Other spots need a look: the output name should come from the last component of the camera path with the extension swapped, and orientation handling must apply to bytes loaded from memory, not only to files read from disk. A source that returns nothing for a path should end the job with a failure rather than a hang.

The test installs a tiny camera that serves exactly one path from a local JPEG written as 60×40 quadrants with orientation 6, runs a batch converting "ICA:/41/DSC0001.JPG" to public.png, and then clears the source again so later tests are unaffected. It checks that the last reported file-operation stage is 3 and that DSC0001.png exists in the output folder at 40x60, which proves the bytes came from the camera, the name was derived correctly, and the rotation was applied.